The equaliser's file-dialog strings (its filter label and the open and save titles) are hard-coded Japanese and English literals. They cannot be picked up for translation the way other user-facing text in the player is being marked. They should be marked as shown text so that a later localisation pass can find and replace them, while the dialogs keep working as now.

Right now kEqualizerFilter, kEqualizerOpenTitle and kEqualizerSaveTitle are plain string_view constants. Nothing tells a string-extraction tool that they reach the user. The same cleanup is going through the other files: the CD, playlist, skin and settings dialogs, message boxes, and startup. They all now wrap visible text in VANTOR_TEXT from base/ShownText.h. So I include that header here and wrap these three strings the same way. A marker macro suits this better than a runtime lookup, because the constants are inline constexpr string_views. The macro has to expand to something that still concatenates as a literal at compile time, as the other files already rely on.

The filter string needs care. Only the label "EqualizerConfigFile" is translatable text. The " (*.dvc)|*.dvc|" part is a pattern the dialog parses, so it stays outside the macro and is joined by adjacent-literal concatenation. That way a translator cannot break the pattern or the pipe separators. A test should pin down that each constant still equals its former text exactly, so the open and save dialogs offer the same filter and titles as before.